Today each door watches and parses its own site file. It loads it as a card database and pushes its cards to the reader whenever the reader differs from it. That ties the door to one file format and one source, and it leaves the agent with no say over which cards a door should hold at a given moment. Time rules, CSV site lists and a shared clock cannot decide what a reader gets. The agent, not the door, should own the site file. A door should only take the names to show for swipes and the list its reader should hold. The CLI watch should still name swipes from a names file without writing anything to readers.

Right now TDoor builds a TSiteFileWatch in its constructor when Config.SiteFile is set. It loads the content through LoadSite, which parses it as a card database from a QBuffer and fills FSite and FSiteMaster, and it sets FSiteLoaded. CardsRead then sets FPushWanted when PushSiteFile is on, the site is loaded and ReaderDiffersFromSite holds. So FSite does two jobs at once: it names swipes, and it is the target list for the reader. That is the knot. Once the agent applies time rules per door, the cards a reader should hold at a given moment are no longer the whole site file. A .csv site list would also have to be read by a different path.

I want to split the two jobs and move file handling out of the door. The door gets SetSite(Named), which replaces FSite and re-names the held cards at once. It also gets SetWanted(Cards, Master, What), which stores FWanted, FWantedMaster and FWantedWhat, with FHasWanted. I pull NameHeld out of NameCards so SetSite can rename without logging or firing OnCards. The watch and LoadSite go away, and so does the QBuffer include. On the site-list side, ReadSiteContent lets whoever holds the watch parse bytes it already read, for either format. I could have kept the watch in the door and only let the agent override the wanted list. That would leave two owners of the same file and two parsers, so I'd rather have one.

Some edge cases need care. SetWanted does nothing more when PushSiteFile is off or the door is stopping. Then it only records the list. When the door is offline, relayed or reading, the comparison waits until the list is read back. In CardsRead, FPushWanted now comes from the wanted list alone and no longer ORs in the earlier value. A wanted list that changed in the meantime therefore decides on its own. WriteCards still names swipes from its Cards for doors without a site file. The CLI watch now loads the names file itself and calls SetSite, with an empty SiteFile and pushing off. The agent has to own the watch, and probably the clock and time keeper, and feed both calls to each door.

Tests should cover several cases. SetSite on a connected door renames the cards already held. SetWanted on an idle door whose reader differs writes and verifies the new list. A call made mid-step waits for the step, a program's release or a reconnect. A door without PushSiteFile never writes. Reading back a list equal to the wanted one starts no push.